Each unit's parameter count and stack effect (how many values it pops and pushes, and for StackOp how that depends on the operation) is currently written out by hand in several places: the song check, the committed-song-data tests, and the fast loop's own tables. Nothing checks these copies against what the units actually do when run, so one copy can drift from the others and from the units without any test failing. I want a single description of the unit formats that all of these use, and a test proving that every unit, sounding or silent, matches it.

Today checkSong works out pops and pushes with its own switch over opcodes, with a nested switch over the StackOp operations. The song-data test keeps its own enum and a paramCount array, and the fast loop masks oscillator shapes by listing the four shape bits again. All of these describe the same thing, so they should read from one format header that gives unitParamCount and unitStackEffect (keyed on the opcode and the unit's last parameter byte). The song check then only has to say which values are invalid, such as an operation that isStackOperation rejects. Sharing the table alone is not enough, though. If the table is wrong, every consumer is wrong in the same way, so the table has to be tied back to the real units in the unit machine tests.

The test loops over every opcode from OP_ENVELOPE up to OPCODE_COUNT. For StackOp it also loops over every operation from STACK_POP to STACK_ADD_PAIRS. It runs each case with note 0 and note 60, because a silent voice may take a different path and must still move the stack the same way. Each run needs parameters the unit accepts. All bytes are set to 64, except that the oscillator gets a single shape bit, the delay gets time index 0 and two lines, StackOp gets its operation as its only byte, and Accumulate gets source 8. I push four values first, since STACK_ADD_PAIRS pops four, and then check two things. The final depth must equal 4 − pops + pushes, with the effect taken from the last parameter byte exactly as the song check takes it. parameterPos must equal unitParamCount, so the stream cursor and the table agree as well.

While I'm here, I'm renaming the constants bit-pattern suite from SynthConstants to SharedConstants, because those constants probably now serve more than the synth. The fast loop's StackOp kinds should map to and from operations by offset, with a static_assert that both ranges line up. I still need to check that no other copy of the counts remains elsewhere.